In the workshop window, a keyboard player who tabs to a command button cannot trigger it with Enter. Only Space works there, while Enter works elsewhere in the game. Enter and Return on the focused workshop button should activate it, so the game can be played by keyboard alone.

The workshop is built as a main window and not a dialog. In Qt, a QPushButton answers Enter only when it is a default or auto-default button, and by default only a dialog's buttons are auto-default. Outside a dialog, a focused button reacts to Space alone. The start screen has the same gap. The message prompts are real dialogs, so they probably already behave as intended. I plan to set autoDefault on every QPushButton under the central widget once the window is built, which is cheaper than adding a key handler or shortcuts per button. The loop has to run after all buttons exist, before setCentralWidget, so any button created later would be missed. Doing it per button would scatter the fix.

In the workshop test I clear the recorded actions and focus cmdProgram with TabFocusReason. I press Return, then focus cmdShop and press Enter, which checks both keys. I then expect exactly "program" followed by "shop". The start screen gets the same setting and its own keyboard test.